When a keyboard search finishes and its closing message pops up, nothing checks what the status panels read at that moment. The reader should see where the search stopped (scope and language) and how many matches were found so far. Once the message is dismissed, the panels should show "Ready" and the overall count. This needs pinning down so it cannot regress.

The keyboard search dialog shows its closing message through the prompter. In tests that is a ScriptedPrompter, which records each message's text, title, icon and buttons. It cannot show what the window looked like while the message was up. By the time the test checks afterwards, Panel1 and Panel2 already say "Ready" and "Overall found: 2". So the tests cannot tell whether the reader saw the right status behind the message, or a stale or already-reset one.

I'll give ScriptedPrompter an optional onMessage callback, a std::function taking the text. Message calls it after recording the entry and before returning an answer. I prefer this to capturing the panels inside the dialog code, because it keeps production untouched and observes what the reader sees.

The new test presses kAllah. It expects the panels, while the message is shown, to read "Searching on 6 of " plus SurahScopeText(114) plus " of Arabic", and "Found so far: 2". Afterwards they should read "Ready" and "Overall found: 2". SurahScopeText comes from search/verse_search.h, so the test includes that header.